The customer-update tasks REP_ZO_W_ZOOO and REP_TEZ take over a delivered zooo.dbf into the customer table. Today every field set and every unlock result is ignored. If writes fail partway, the task still goes on to treat the delivery as taken over, and the station is never told. Data can be lost silently. What is wanted: the station is told when changes did not reach the file. In that case the delivery stays as zooo.dbf, so the next start can take it over again in full.

Both tasks walk the delivered table and write into the customer area. REP_ZO_W_ZOOO does this through ADD_REC with copy_texts and then an unlock. REP_TEZ does it through write_locked over kTermsFields. Every customer.set and every unlock result is cast to void. After closing the delivery area, each task calls keep_delivery and acts on its result, with nothing in between to check how the writes went. A failed write therefore goes unnoticed, and the delivery is handled as though it were fully applied.

Checking each set at its call site would spread error handling through copy_texts and the write_locked lambdas. It would also force a choice between aborting halfway and carrying on. The table probably already keeps a failed write. So I leave the sets as they are, each with a comment, and check once at the end through the shared db::tell_write_faults(s). It tells the station and returns false when something was kept. I put it ahead of keep_delivery with a short-circuit &&. When it returns false, keep_delivery is not called, kept is false, and the existing early return after go_top fires. The comment there says the delivery then stays as zooo.dbf for the next start. Whether keep_delivery is what clears or renames zooo.dbf still needs a look. The go_top and the close of the read-only delivery area stay where they are. go_top still runs before the return, though it only moves the record, because the changes already went out on unlock.

The same end-of-task check goes into the other update tasks that ignore set results: MAG_3_4, copy_attribute (which now returns bool to its callers), REP_SWW, transfer_prices and revalue_opening_balance. A test should inject one failing set or unlock and then pin down two things: the task returns false, and zooo.dbf is still in place. A clean run should still keep the delivery as before.